The fake TIME and SNTP servers used in tests always listen on the standard loopback address, so only one of each kind can exist at a time. Each also only counts its own connections or requests. A test therefore cannot set up several servers that a query tries in turn, and cannot tell which server was asked first. I want tests to be able to run several fake servers side by side on different local addresses, and to read back the order in which they were contacted, so that fallback and abort behaviour can be checked.

Today `boundSocket` binds to `INADDR_LOOPBACK` on the fixed port 37 or 123. Because the ports are fixed, a second server of the same kind cannot bind. `connections()` and `requests()` are per-server atomics, so they show how often a server was hit, but not the order across servers. A test of a query that moves from one server to the next needs that order.

I'll give both constructors an optional trailing `Listen` argument. It holds a host-order address that defaults to `0x7F000001`, an optional `Journal*` and a label. Existing callers keep the same behaviour, since the default is the loopback address they bind to now. `boundSocket` takes the address and applies `htonl`. The `Journal` is a small mutex-guarded vector of strings, and `entries()` returns a copy, because every server appends from its own serve thread. I prefer one shared journal to per-server counters or sequence numbers because it gives a single total order with no extra bookkeeping. An entry is the label plus "-TIME" or "-SNTP", so a test can compare it against a plain list such as "A-TIME", then "B-SNTP".

Edge cases: the journal is a raw pointer, so it has to outlive the servers that use it, and a null pointer means nothing is recorded. The entry is written as soon as a connection is accepted or a request arrives, before any reply, so Silent and Late servers still record that they were asked. Other addresses such as 127.0.0.2 probably need a look on each test platform, since binding to them may not work everywhere. The tests should check the exact order in which the servers are contacted, and that an aborted query stops asking further servers.